Several codec and compositing tests call CxImage methods that report success, such as Create, AlphaCreate, AlphaSet and Mix, and ignore what they return. If one of these setup calls fails, the test goes on with an empty or half-built image. It then fails later at some unrelated pixel or round-trip check, or, worse, passes because an invalid image happens to match what is expected. Each of these setup calls should be checked, so that a failure shows up at the call that went wrong and never hides behind later assertions.

In the PNG test file, the helper Pattern calls img.Create(w, h, bpp) and then fills the palette and scanlines without looking at the result. The round-trip test builds its grey, rgbAlpha, palAlpha and palMixed cases by calling Create or AlphaCreate and then writing straight through ScanLine or AlphaLine. BrokenInputFailsCleanly starts from a 2×2, 24-bit image made by a Create call it never checks. All of these functions return bool, and the tests drop it. If allocation or an argument check fails, the writes that follow go into an image that is not valid, and the real cause is hidden under a confusing failure further down.

Each of these calls should be wrapped in a gtest check. Inside a TEST_F body I use ASSERT_TRUE, because nothing after a failed Create or AlphaCreate is worth running: the loops would touch buffers that do not exist. Pattern is different. It returns a CxImage, and ASSERT_* only works in functions that return void, so there I use EXPECT_TRUE. That records the failure and still returns the image, and the caller's later checks fail on their own. I considered rewriting the helper to return through an out-parameter so it could use ASSERT. That would touch every call site for little gain, so I keep the simple EXPECT form.

In BrokenInputFailsCleanly the pre-fill Create exists so that the test can show DecodeBytes clears the image on failure. A silent failure there would make the later check that IsValid() is false prove nothing, so that Create call must be asserted too. The same pattern runs through the sibling test files for GIF, TIFF, JPEG and Mix. Their helpers (ReadWithGiflib, Palette, Pattern, Logo, Gradient) get EXPECT_TRUE, and their test bodies get ASSERT_TRUE on Create, AlphaCreate, AlphaSet and Mix. I'll keep the PNG file in line with them. One exception: the TIFF broken-input loop uses EXPECT_TRUE on its Create. It is probably worth a second look later, but it does no harm.

Nothing in the code under test changes, so no new test is needed. The tests themselves now pin down that every setup step succeeds before any pixel is compared. Every existing expectation should still pass unchanged. If one of the wrapped calls does start failing, the report now points at that exact line.